The household-member rows of the application form can only be built against the shared rules context. The row builder wires every reaction itself: upper-casing the name, the admissibility and incidence checks, income entry and exit, and the birth-date check. That birth-date check is also tied to a fixed 2006 publication date. The rows should be buildable from any screen and carry only the behaviour that stays inside a row. The form should own the reactions that run the application rules, so the shared context can go away and call-specific dates need not be hard-coded here.

Today `AggiungiRigheNucleo` takes a `rules::Contesto&` and pulls the screen out of it through `x.f`. For each of the `kRigheNucleo` rows it creates the name, relationship, birth date, profession and income controls and sets their page, the income alignment and `maxLength`. It then hangs every reaction on them. Leaving the name upper-cases it and calls `rules::VerificaDomandaAmmessa`. Leaving the relationship or profession list clears an unmatched value, and then either recalculates the incidence or, on the first row, rechecks admissibility. The income box runs `rules::EntrataImporto` and `rules::UscitaRedditoComponente`. The birth date goes through a local `UscitaDataNascita` that rejects dates after a fixed `kPubblicazioneBUR` of 13/07/2006. So this file depends on the rules headers and on a context object only to reach behaviour that belongs to the form.

I want the row builder to take a plain `ui::Screen&` and a page. It should attach only the reactions that touch nothing outside their own row. One is the income key filter through `rules::FiltraNumeriVirgole`. The other is the applicant row's relationship `onEnter` forcing the bound value to "0". Everything that runs a rule moves to the form, which looks the controls up by name and index after building them and attaches its own handlers. That lets the form drop the `x_` member and test its own `BloccaEventi`. I keep the "empty the list if the text matches no entry" helper here but make it public, because the form's handlers still need it and it is pure control logic. The Contesto, Regole and Text includes go from this file. The header's forward declaration of `rules::Contesto` goes as well, and its comment now says which reactions the rows carry.

I could instead keep a callback parameter, or pass the form in and call its member functions from here. Either way the rows file would still know the form's rules interface. A split by ownership is simpler: the builder makes the controls, the screen decides what they do. The fixed publication date leaves with `UscitaDataNascita`. The configuration screen is moving the same cutoff into call parameters, so the form's own version of this check should probably read the date from there too. That still needs a look when I write it.

The ordering needs care. The handlers are single callables, so assigning one twice silently replaces the first. The builder must therefore not set any `onLeave`, or the income `onEnter`, that the form will assign later. Conversely, the form must not touch `onKeyPress`, or the first row's relationship `onEnter`, or it will lose the filter and the default relationship. The profession handler still needs the row index captured, so that only row 0 triggers the admissibility check. The income exit still needs `i` for `UscitaRedditoComponente`. The lambdas capture control references, so the screen's controls must keep stable addresses after `add`, as they already must today.

A test should build the form and exercise one row end to end. Leaving a lower-case name should leave it upper-cased. Entering the first row's relationship should set "0", and entering another row's should not. Unmatched list text should be cleared on exit. Keys typed into the income box should still be filtered. Leaving an income should update the computed totals. A birth date past the publication date should show the message and return focus, and an invalid date should show the format message.